Element counts are announced in the stream as unsigned 32-bit values, but the reader and the drawing store keep them as signed 32-bit integers. A count with the top bit set becomes negative on the way in. The top-level object count and each block definition's entity count are stored in that signed form, and the text summary prints them with a signed format, so a large count can show as a negative number. These fields should keep the count exactly as the stream announces it and print it unsigned. Bad counts should still fail before anything is allocated for them.

Right now `ReadLists` and `ReadBlockDefinition` take the value from `ReadCount` and cast it to `std::int32_t` before storing or using it. `CountFits` then needs `count >= 0` as a separate guard. Its failure message casts back to `std::uint32_t` just to print the real number. `ReadObjects` and the definition loop test `count <= 0` / `defCount <= 0` and loop with signed indices. The stored `objectCount` is set before the fit check runs, so a count of 2^31 or more sits in the store as a negative number even though the read fails. The summary prints it, and `entityCount`, with `%d`.

The cause is the narrowing cast itself. The value probably arrives from `ReadCount` as unsigned already, since plain assignment to a `std::uint32_t` works without a cast. The signed type only brings in the sign problem and the round-trip cast in the message. I could keep the signed fields and clamp or reject negatives earlier. But that keeps two representations of the same number, and the store would still not hold what the stream announced. Making the count `std::uint32_t` from the read through `CountFits`, `ReadObjects`, the loops and the store fields removes every `std::int32_t` cast on the hot path. The "zero means nothing to read" test becomes `== 0`.

On edge cases: `CountFits` then rests only on `count <= in.Remaining() / minBytes`. That comparison mixes `uint32_t` with `uint64_t`, so it widens cleanly. A count with the top bit set is still rejected whenever fewer than `count * minBytes` bytes remain, which the comment assumes is every real stream. I want to check that `kMinObjectBytes` and `kMinBlockDefBytes` are at least 1 so the division holds. The plan index `static_cast<std::size_t>(j)` stays valid with an unsigned `j`. The order where `objectCount` is stored, then `Reserve`, then the fit check, stays as it is.

Other places follow. `BasicDrawing::objectCount` and `BlockDefinition::entityCount` become `std::uint32_t`. `KeepTopLevel` must cast `keptObjects` to the new type. `WriteSummary` switches both count formats to `%u`. Anything else that compares or does arithmetic with these fields against signed values needs a look for sign-compare warnings or changed results.

Tests should cover three things. A count of zero, for both objects and block definitions, reads as empty and succeeds. A count of 0x80000000 fails with a message that names 2147483648, not a negative number, and allocates nothing. A summary of a drawing whose store holds a count above 2^31 prints it unsigned. Existing round-trip tests should pass unchanged, since ordinary counts fit in both types.